The status page shows live graphs of GPU readings, but there is no way to start or stop recording those readings to a log from it. Users who want a log of every GPU's readings need a button on the status page that starts the log and, while it runs, stops it. The caption should always tell whether the log is running, whichever way it was started.

The status page is a PanelPage with graphs, value statics and a vertical pager. It refreshes on kRefreshTimer and handles scroll events, but it takes no clicks. The log itself belongs to the main window, which owns a ReadingsLog and is gaining ToggleReadingsLog and ReadingsLogRunning on its host interface. So the page should not keep a log of its own. It adds a skinned CButtonCtrl with its own font and its own ID, kReadingsLogButton, and overrides OnClicked. A click on that ID asks Host() to toggle the log. The button is enabled only when there is a GPU.

The log can also start or stop without the button, probably from a hotkey or a remote command. So I can't flip the caption only on clicks. On every refresh tick, and after a click, ShowReadingsLogState asks the host whether the log is running and compares the answer with logShownRunning_. The caption changes only when the state differs, which avoids repainting the button on every tick. If there is no host, the log counts as stopped, and OnClicked returns false. A test should check three things: a click toggles the log and the caption, a log started elsewhere changes the caption by the next tick, and the button is disabled when there is no GPU.